Flushing cached log lines to the day's log file allocates on the logging thread, because opening and writing the file goes through C stdio. Flushes should append to the file without that heap traffic, with unchanged file contents and line endings, and with the allocation cost measurable.

Today WriteCachedLines builds the file name, opens it with std::fopen in "a" mode, writes an optional "lines dropped" warning with std::fprintf, writes the cached text from head onward with std::fwrite, and then closes it. The FILE object and its buffer probably come from the heap, so each flush allocates even when the cache is the only thing being written. I want file access to go through the platform layer as a small append-file handle. On POSIX that is plain open/write/close on a descriptor, stored plus one so descriptor 0 is never null. The write loop retries on EINTR and keeps going after partial writes. Windows keeps fopen in text mode so '\n' still lands on disk as "\r\n", and the header documents that.

The dropped-lines note still builds a std::string, because FormatLogEntry returns one. That only happens after drops, so I append the newline to it and write it in one call. Write results were ignored before and stay ignored. A failed open still returns early and leaves every line cached. To track the goal, the file-output benchmark should count new and malloc calls per line across flushes. A test should confirm that lines are appended, that a missing file is created, and that line endings are unchanged.